Message boxes offer only Yes, No, OK and Cancel. Some questions, such as what to do with recovered unsaved work or with a file that changed on disk, need a third answer, "Verwerfen" (discard), beside Yes and No. Without it, that choice cannot be asked in a single dialog.

The MsgButton flags today cover mbYes, mbNo, mbOK and mbCancel, and ModalResult has only None, OK, Cancel, Yes and No. The upcoming recovery and disk-change prompts need to tell "keep" apart from "not now" and "throw it away", and no existing value can carry that third choice. Reusing Cancel or No would blur the meaning, and Esc and the close box already map to Cancel or No. So I add a new flag, mbDiscard = 16, the next free power of two so it still combines as a flag, and a matching ModalResult::Discard appended at the end. The Esc rule stays the same, so Esc reaches Discard only when it is the box's only button.

Other code has to follow. The Qt button table gets an entry labelled "&Verwerfen" with DestructiveRole. The fallback in CreateMessageBox must include mbDiscard in its mask, or a box with only Discard would silently become OK. ToString, ButtonsToString and HasButtonFor need the new cases. Tests should check that a Discard click returns Discard, and that Esc still yields Cancel or No.